The console has no idea of an inspection job today. Snapshots go to the usual numbered names in the pictures folder, and recordings go to numbered names in the working folder. There is nothing that ties them to the job they belong to. The operator also cannot mark a moment of interest with a note and the telemetry of that moment.

Operators want to name a job from the main window and see that name in the window title. With a job set, the following should go to that job's folder:
- pictures
- recordings, with a track of readings beside each one
- observations

Pressing "O" should take a picture, ask for a note, and record the note. The operator should also be able to ask for a report of the job. With no job set, everything must behave exactly as it does now.

Right now the main window names its files directly. PhotoCommand calls video::nextSnapshotName with the snapshot base and number, and RecordClick calls video::nextVideoName with the video number. Nothing in between could send those names elsewhere. FormKeyUp ignores which key was released and just tells the keyboard handler to send its Stop. showTelemetryLine updates Label11 and nothing else, so no one keeps track of when the last good telemetry arrived.

I am adding a job::Session object and having the window delegate to it. It owns the job folder, the track writer and a background writer. The window asks it for the video and snapshot names instead of calling the video helpers itself. The Session falls back to exactly the old names when no job is active, so this keeps the window thin. It also means the job-less behaviour lives in one place that can be tested. I create the Session in SetUpVideo. It gets two callbacks: one that builds a reading and one that posts status text.

The track beside a recording has to start and stop exactly with the recording. I call job_->recordingStarted only when recordingWatch_ reports a successful start. Its position callback is the number of frames written times the frame interval. I clamp the interval to at least 1 so a zero interval does not collapse the track. Stopping has two ways in: ShowRecordingStopped and FormDestroy, which stops the recorder. Both need recordingStopped, so a track does not outlive its video.

For the observation key, I trigger the note box from the key release, not the press. That way the keyboard handler has already sent its Stop, as every key's release does, and the robot is not left moving while a modal dialog is up. I queue the call instead of running it inline so the key event finishes first. A noteBoxOpen_ flag with QScopedValueRollback guards against a second release re-entering while the dialog is open.

The picture is taken before the note is asked. If no name is free, or the picture fails, the observation carries an empty path rather than being dropped. The observation is only recorded if the operator accepts the note. After either dialog I call RegainController, probably because the modal box takes focus away from the controller input.

For readings I store a steady_clock timestamp in showTelemetryLine. That lets job::telemetryValues tell fresh values from stale ones instead of writing old numbers as current. The console state, slider position and power-button state go in alongside. The job and report entries go on a right-click context menu. The report entry is disabled with no active job. I save the window's original title once after setupUi so the job name can be appended without piling up. The header needs the new slots, the contextMenuEvent override, and a job() accessor for tests.

Tests should check the following:
- With no job, "O" behaves like any other key: no dialog opens and the status line shows it as it would any key.
- With no job, recordings keep the "…video.avi" names with no underscore, and nothing lands in the pictures folder.
- A rejected job dialog leaves the title and the inactive state untouched.
- An accepted job dialog shows the name in the title.
- With a job, a picture, a recording, its track and an observation all land in the job folder once the background writer is drained.